The forms tests used to be run at 96 and 144 DPI by a shell script. They are now run by CTest, first at 96 DPI and then at each DPI listed in ADDROVA_WINE_DPIS. When a test runs at a scaled DPI, it should confirm that the display really has the DPI it was meant to get. A prefix that silently falls back to 96 DPI must not pass as a scaled run.

Today the DPI-awareness test reads the screen DPI through GetDeviceCaps and checks that platform::win32::dpi() agrees with it. It then prints the DPI and checks that the layout scales. It never checks that the DPI is the one the run intended. If the Wine prefix for a scaled run comes up at 96, every check still passes, and the "scaled" pass proves nothing. The header comment still credits run_wine_tests.sh, which no longer matches how the tests are driven.

I plan to have the CTest rerun pass the prefix's DPI in an ADDROVA_WINE_DPI environment variable. The test then compares the measured DPI with it through getenv and atoi, which needs cstdlib. When the variable is absent, as in the plain 96 run or a manual run, the test keeps its current behaviour. The CTest registration that sets the variable still needs a look. I will also update the header comment.